A file whose name is at the system's 255-byte limit cannot be converted in place. The temporary file written beside it takes the output's name plus extra characters, so its name runs past the limit and creating it fails. Such files should convert like any other, leaving no stray files in the directory.

Right now open_temporary builds the temporary path from the output's directory, a slash and dot, the full base name, then a dot and "XXXXXX" for mkstemp. That adds 8 bytes to the output's name. If the name is already 255 bytes long, the temporary name cannot exist, so mkstemp fails and the output can never be replaced. The temporary name only has to be unique in the directory, and mkstemp already guarantees that. Keeping the whole base name buys nothing. So I cap the copied part at 200 bytes, which leaves the dot and ".XXXXXX" well within 255. Any shorter name is copied whole, so ordinary names look the same as before.

I copy the first `kept` bytes into a new buffer from util_alloc, sized kept+1. I am not sure util_alloc zeroes memory, so I should check that, or write the terminator myself, before I pass short_base to concat3. The buffer is freed next to prefix. The cut can split a multibyte character, which is harmless because the name is never shown. The test should convert a file with a 255-character name, expect exit status 0 and the converted contents, and check that the directory holds only that file afterwards.